When a reading session starts while an application-modal dialog is open, such as a confirmation box waiting for an answer, the blocker panels cover the screens but cannot be used. Qt drops all input to windows that a modal dialog blocks, and the panels count as such windows. Clicks do nothing and even the Ctrl+Alt+Meta+Q quit chord is ignored, which leaves the user stuck. Opening a session should always give working panels. A window-modal sheet blocks only its own window, so it should be left alone.

Today `present` saves the kiosk's keyboard holder, adds one panel per screen, hands the keyboard to the first panel and reactivates. Nothing in that path looks at modal windows. The keyboard handover does not help here, because Qt's modality check runs before any event reaches a blocked window. The panels do show, but every mouse and key event to them is discarded, and that includes the quit chord. I also want to rename the kiosk hooks from keyboardHolder/holdKeyboard to inputHolder/holdInput, along with the saved-holder member. The old names say keyboard, but the point is that the panel holds all input.

The fix is to clear application-modal windows before the panels go up. I could try to exempt the panels from modality, but Qt offers no clean way to do that. Closing the dialogs instead behaves like Escape would. For a QDialog I call `reject()`, so callers waiting in `exec()` get a normal rejection and move on. For any other ApplicationModal top-level, or a dialog still visible after rejecting, I hide it. I filter on `windowModality() == Qt::ApplicationModal` and skip windows that are not visible. WindowModal sheets only block their parent, so they stay open. I also drop the default `onQuit` assignment from the constructor, and I need to check where quitting is wired now.

The test should open a QDialog and a plain QWidget, both ApplicationModal, plus a WindowModal widget. After `present`, the dialog has emitted `rejected` exactly once and both modal windows are hidden, while the sheet stays visible. A click on the last panel must reach its content, and the quit chord must count one quit. The fake kiosk needs the renamed overrides. An app-level test should also run a QMessageBox through `exec()` while a session fires, then confirm the app can still be read and quit.